The source is not laid out the way the project's formatter would lay it out. Some calls wrap awkwardly, some short functions sit on one line, and nearby files differ in style. Everything should match a formatter run, so later diffs show only real changes.

Right now the TextData argument in WindowsPlacesPlan is split across its conditional, with the branches pushed far to the right. DialogOptionsDefaultsPlan also has its whole body on one line. The neighbouring code, including the tests and the ApplyForUser step, has the same kind of drift. Some lines run past the column limit, and others are broken early even though they would fit. This probably comes from edits made without rerunning the formatter, or after its settings changed. I want to reformat to what the formatter produces, not hand-tune each spot. Otherwise the next person to run it gets unrelated churn mixed into their work.

Nothing about behaviour moves. The slot loop, the trailing-backslash check on place.path, the REG_SZ and REG_DWORD choice, and DialogOptionsPlan(DialogOptions{}) all stay as they are. I only rebreak the SetOperation arguments and give the short function a normal body. The other files get the same treatment in the same pass, including comments and table rows. No new test is needed; the existing tests should pass unchanged. The useful check is that running the formatter again over the tree leaves it untouched.